When the client stub crashes today, the dump it writes to the install folder is a fixed 8192-byte block of the stub's own "KELO-DUMP" format. That file is of little use for diagnosing the crash. The stub should write a real Windows minidump in its place, so standard debugging tools can open it. It should still start the crash reporter and still fail.

Right now the crash path in the stub writes a `.dat` file named with a `yyyyMMdd-HHmmss` stem. Its contents are a padded 8192-byte buffer that starts with a `KELO-DUMP version=` header carrying `KELO_STUB_VERSION`. The test `ACrashLeavesADumpStartsTheCrashReporterAndFails` checks that exact size and header. A home-grown header tells whoever looks at the file almost nothing about the fault, so the stub should produce a proper minidump. The obvious way is probably `MiniDumpWriteDump`, which needs dbghelp linked into the stub. A minidump has no fixed size, so the size check has to go.

I'm keeping the file's location, the `.dat` extension and the timestamp naming, so the reporter's lookup probably stays the same. That lookup still needs a look on the reporter side. The test should keep asserting a single dump, its extension and the 15-character stem, and should now check only that the file starts with the `MDMP` signature. I'm also renaming the test so it says "minidump".